The store-sheet part of the opener does nothing today. It always reports that in-app store sheets are unsupported. Fetching a product does nothing, and asking to open one shows nothing and does not even fall back to the given URL. A link to a store product is therefore lost unless every subclass writes its own version.

The base opener should really show the platform's product sheet when that is available. It should fall back to opening the URL outside the app when the sheet is unavailable or fails to load, and report the opening like other openings. Prefetched sheets should be reused. Fetching a product should return its sheet.

At present the store section of the opener has three inline defaults. isInAppStoreSupported returns false. fetchInAppStoreForProductID and openInAppStoreWithProductID have empty bodies. A store link that reaches the base class disappears: no sheet appears, no fallback URL opens and no didOpenInApp or other report is made. Because the defaults do nothing, any real behaviour would have to be copied into each subclass.

I plan to give these methods real bodies in a separate source file. The header will only forward-declare SKStoreProductViewController and a small private holder, so it needs no platform headers. Support is decided by whether the platform class is known by name. fetchInAppStoreForProductID has to return the sheet. The non-waiting path presents that returned sheet at once and reports didOpenInApp in the presentation's completion. The waiting path goes through a new load-then-present routine. The sheet lookup runs in order:
- the opener's own sheet;
- else a sheet the application cache prefetched, taken out of the cache and not kept here;
- else a new sheet that starts loading and is kept here.

When the opener is destroyed, the sheets it keeps go back to the application cache. I will keep them in a lazily made holder that also serves as the sheets' delegate, so the Done callback can dismiss the sheet and make the view controller first responder again.

Several edge cases need care:
- If the platform is unsupported, the fallback URL opens through openApp at once.
- If loading fails, the fallback URL opens outside the app.
- On success, work hops to the main queue. The sheet is presented only if the view controller still exists and is not being dismissed.
- When no fallback string is given, I still need to check what openApp does with that.
- Fetch has no guard and makes no report. Only the open paths apply the guard.

The changed return type breaks every override. The test double now returns nullptr, and other subclasses probably need the same update. The new source file must be added to the build. Tests should pin down that:
- when unsupported, only the fallback opens;
- a failed load opens the fallback;
- a successful load presents once and reports once;
- repeated fetches reuse the opener's own sheet;
- a prefetched sheet is taken out of the cache;
- destroying the opener hands its sheets back to the cache.